Agent libraries fill their function table strictly by position, but the header only checks that the whole table is 23 pointers long. A member that drifts to the wrong offset, for example through a reordered field or a wrongly sized nested read block, would still compile while sending every later call to the wrong function. Slot 13, the handle-from-location lookup, is also being dropped from the agent contract. Agents should leave it null and the host should never call it. Each slot's position, including the cancel-hook slot inside the reserved block, should be checked when the code is built.

Today `AGENT_VECTORS` lists the three enumeration entries, the nested `READ_VECTORS` block at slots 4 to 10, `GetDocument`, `FreeDocument`, `HandleFromLocation` at 13, `GetRootLocation`, five reserved pointers for 15 to 19, and four more entries up to `DeInit` at 23. The only check is that `sizeof` equals 23 pointers. That catches a missing or extra slot, but it cannot catch two members that swapped places or a nested block that grew while a neighbour shrank. Agents are separate libraries that write the table by slot number, so a silent shift would call the wrong function with the wrong arguments.

I am retiring slot 13. The host no longer asks an agent for a handle by location, so I turn the member into a plain `void* reserved13` with a comment saying it is null. I also drop the `AGENT_HANDLE_FROM_LOCATION_FN` typedef and its doc comment from the function-type header, leaving a note that slot 13 is reserved. Making it a separate named member, rather than widening the `reserved` array, keeps `GetRootLocation` at 14 and the cancel hook inside `reserved` where it is. Any remaining caller of `HandleFromLocation` across the project still needs a look, because once the member is gone those callers stop compiling.

For the layout, I want one `offsetof` assertion per slot, each compared against `(number - 1) * sizeof(void*)`. That way a mismatch names the exact slot. I include the nested `read.Open` through `read.Close` entries, because the read block is exactly where a size-only check is weakest. The cancel setter lives inside `reserved` at index `AGENT_SLOT_SET_CANCEL`, which is probably 0. I assert that `reserved` plus that index lands on slot 15, so the constant and the table cannot disagree. The final size check stays, now written as the offset of a 24th slot.

These checks are C++ helpers, a `constexpr` function and a namespace, so I close the `extern "C"` block before them and reopen it afterwards. I do not want a helper picking up C linkage inside a header that C-facing code includes. The header then needs `<cstddef>` for `offsetof` and `size_t`. Nested member designators such as `read.Open` inside `offsetof` are accepted by the usual compilers, but that is worth confirming on every toolchain we build with. The message-less `static_assert` and the nested namespace also need C++17.

Alongside this, the callers move to a small wrapper over the table, so they stop dereferencing raw slots. For example, connecting now refuses read vectors the wrapper reports as not usable. The compile-time assertions are themselves the layout test. Beyond that, a test should load an agent with a null slot 13 and confirm that listing, reading and the stop question through slot 15 still work, and that a null read table is rejected at connect.